The concurrency test checking that a view's snapshot plus the changes it receives afterwards rebuild the item list exactly is unreliable. It has no fixed amount of work. Writers run until a stop flag is set, and the stop point depends on timing. The mirror is also slow to maintain: writers delete the first row, which forces every mirror to shift its whole vector. When a mirror misses or repeats a change, the bad position is not caught where it happens. The test should run a bounded, predictable workload, stay cheap to mirror, and fail clearly at the change that cannot apply.

Right now each of the three writers loops on `!stop`. The main thread waits for `views * steps_between_views + 1000` steps and then sets `stop`, so the total workload depends on how the threads get scheduled. Every third step a writer calls `delete_row(0)`. Every mirror has to erase the front of its `rows_` vector for that, which costs linear time per deletion across 24 views. The mirror's `apply` also indexes `rows_.begin() + change.row` without checking the row. If a mirror lost or doubled a change, that is undefined behaviour rather than a clean test failure, or it is noticed only later when the final comparison differs.

I will give the writers a fixed `writers_steps` of 1500 iterations and drop both the stop flag and the extra wait. The join of the views still hangs off the step counter. With `steps_between_views` halved to 150, the 24 joins need about 3600 steps, against 4500 total writer iterations, so the last view joins before the end and still sees a run of changes after its snapshot. That count only holds if `steps` advances once per writer iteration, so I need to confirm that. The deletion moves to `count - 2`, near the tail, so erasing from the mirror is cheap.

A fixed iteration count bounds the runtime. It also keeps the final list size predictable, which a tuned sleep would not do. The `count - 2` deletion must stay valid even with a concurrent delete racing it. Otherwise, when count is small, the position can be negative or past the end. I still need to check how `delete_row` treats an out-of-range index. `apply` now throws `std::out_of_range` when a non-negative row is at or beyond `rows_.size()`, with one extra slot allowed for appends. That pins the failure to the exact change the mirror cannot apply. The final equality check stays the real assertion.